Progressive JPEGs with an enormous number of scans can make image loading take far too long, because each scan forces another pass over the image's coefficients. Today such files are decoded however many scans they carry. Loading should refuse a JPEG whose scan count goes past a fixed limit, return no image for it, and log one clear line saying the file was refused for having too many scans. Normal progressive files, including fairly long but reasonable scripts, should still decode exactly as they do now. Every load should finish quickly either way.

The loader already checks header sizes up front through ui::ImageSizeAllowed, so oversized frames never reach the decoder. Nothing similar bounds how much work a progressive JPEG does. A small image can carry hundreds of SOS markers, and the decoder walks through every one of them. So the cost grows with the scan count, not with the pixel count, and the size check cannot catch it.

The fix I want sits in the JPEG decode path. Once the scan count passes 500, decoding stops, the caller gets null, and the platform log gets the line "jpeg of more than 500 scans refused". Counting while the decoder moves through the stream probably beats scanning the raw bytes for FF DA first. Those two bytes can show up inside the data of other marker segments, so a byte count is only good enough for a test that builds its own files. The refusal has to go through the same error path as any other failed decode, so nothing is leaked and nothing half-built is returned. It also needs to log only once.

Edge cases follow from the boundary. A 448-scan file is under the limit and must decode cleanly with nothing logged. A 512-scan file is just over it and must be refused. A 704-scan file is well over it and must be refused quickly instead of after a slow partial decode. The limit is "more than 500", so a file with exactly 500 scans still decodes. The fixtures here skip that exact value, so the test checks the behaviour on either side of it rather than at it.

The test builds 24×16 greyscale progressive JPEGs through vesk_test::EncodeProgressiveJpeg at several bit-plane depths. Where the scan count matters, it asserts that count with a byte scan. It routes vlog through a collecting sink. For files that decode, it checks the dimensions and that nothing was logged. For refused files, it checks for a null result and the exact log text. It also puts a 500 ms ceiling on every load, then clears the sink at the end.